Several GUI tests that open the frmDTPICK date picker each carry their own copy of the same modal-dialog handling. Each copy polls for the active modal widget, checks its object name, stops polling, reads or sets the calendar, and clicks cmdOK. The copies should share one helper from the test support code, so new dialog-driven tests stay short and consistent.

Right now this test and at least one other build a QTimer that fires every 50 ms. On each tick the lambda asks QApplication::activeModalWidget() whether a widget named "frmDTPICK" is up, stops the timer, and then works on it. It reads the "Cal" QCalendarWidget's selected date, sets 2005-08-17 in this test, and clicks the cmdOK QPushButton found through findChild. The pattern is copied almost word for word in each test, and each copy needs its own QApplication, QTimer and QPushButton includes.

I'm moving this into a ModalDriver in the support headers. A test declares the driver, registers a handler with when("frmDTPICK", …), and presses buttons with ModalDriver::click(dialog, "cmdOK"). With that, the per-test includes for QApplication, QTimer and QPushButton can go. I'd rather have the helper own the polling and stop it itself than keep the timer in each test, so a forgotten stop() can't make a handler fire twice. The driver's lifetime should also be tied to the test's scope. The handler bodies stay as they are: this test still records the preloaded date, then sets the new one, then clicks OK. The existing QTRY_COMPARE checks on the dialog's date and on the resulting field value keep confirming that the dialog was actually driven.